On Windows, the file browser's icons and type names come out looking wrong. Drives, folders and files get freedesktop theme icons, and where there is no theme they get built-in pictures. Type names come from the MIME database, not from what the system itself reports. The browser should show the same drive, folder and per-extension icons and the same type descriptions that the operating system's own file manager shows. Where the system has nothing to offer, it should fall back to what it does today. This matters for the Windows port to feel native.

Today TIconCache::Build picks each picture in a fixed order. The drive icon is the theme's "drive-harddisk", and failing that the built-in "drive" picture. The folder icon is the theme's "folder", and failing that the built-in "folder" picture. IconOfExtension looks up MIME types for the extension and asks the theme for the first type's icon or generic icon. TypeNameOf, when no earlier source has a name, uses the first MIME type's comment. On Windows there is usually no icon theme and the MIME data is sparse, so users mostly get built-in pictures and generic names.

I want the platform asked first, and the current chain kept unchanged as the fallback. I'll add a platform shell-file-info header that gives a system drive icon, folder icon, per-extension file icon and per-extension type name. Each of these returns a null pixmap or an empty string when it has nothing, which probably includes every non-Windows build. Swapping the theme lookup for the system one would break Linux, and branching on the OS at each call site would scatter #ifdefs. A null result chains cleanly into the existing null and empty checks instead. In IconOfExtension and TypeNameOf I skip MimeTypesOf once the system has answered, so the MIME lookup is only paid for when it is needed. Icon results still go through m_index, so the system is queried for an icon once per folded extension.

The new functions need implementations for each platform, and build files have to pick them up. Tests should pin the fallback. When the system functions return null or empty, the icons and type names must match today's theme, MIME and built-in results. On Windows, a known extension should get a non-null icon and a non-empty name.